After a scene upload, the status field shows a whole sentence such as "Scene uploaded: 12 changes, 2 not confirmed". That is far wider than the field, so the caption is cut off at both ends and can't be read. The field should show a short count that fits, and the tooltip should keep the full sentence and the list of unconfirmed changes.

Today MainWindow::ShowSceneUploaded builds one text from SceneUploadedFormat, or from SceneUploadedUnconfirmedFormat when the console left changes unconfirmed. It uses that text for the status button and also as the first line of the tooltip. The field only holds about a dozen characters, and SkinnedButton::Compose draws the caption through FillTextOutline with no length check, so the sentence loses its start and its end. I split the two jobs. The field gets a short label: the upload count when nothing is unconfirmed, otherwise only the unconfirmed count ("Unconfirmed: %1"). The tooltip keeps the long sentence, followed by up to kListedChanges lines of changes.

Shortening the labels alone won't help if a translation runs longer. So in Compose I also elide single-line captions at the right end, with Qt::ElideRight, against the field width. A long caption then reads from its start and ends in "…". Multi-line captions stay as they are. Both tests need updating. The scene preview test should expect the short uploaded label in the status field. The main window test should expect "Unconfirmed: N" in the field and the full sentence in the tooltip, for 2 and for 31 unconfirmed changes, including the trailing "…" line past 30.